Opening something read-only that is not an archive should be refused plainly and leave the disk untouched. A missing path should say there is no such archive. An empty file should be reported as not an archive, stay empty, and get no -wal or -shm files beside it. The garbage-file message should also read in plain terms.

Today the constructor reads type, name, tbl_name and sql from sqlite_schema inside a try block. If that throws ArchiveError and sqlite3_errcode(db_) is SQLITE_NOTADB, it rethrows as "path: not an archive (not an SQLite file)". Any other error is rethrown unchanged. The parenthetical names the storage engine, which a user of the archive has no reason to know about. I want it to say "file is not a database" instead, which is closer to what the error code means. I keep the "not an archive" prefix because callers and tests match on it, and I leave the rethrow of other errors as it is.

The message is only part of the work. The test should pin the read-only refusals. A missing path in kReadOnly should report "no such archive" and create no file. An empty file should be refused with "not an archive", keep a size of zero, and get no -wal or -shm files next to it. An empty file is probably not reported as SQLITE_NOTADB at all, so I still need to check which branch refuses it and that opening it read-only writes nothing.